An applet can start many playbacks at once, and each one holds its whole file decoded in memory. A per-file size cap exists, but nothing limits the combined total, so the host can be made to hold gigabytes. Decoded sound held at once should stay under a fixed ceiling.

Today Audio::decode refuses files above kMaxFileBytes (16 MiB) and otherwise hands back whatever Mix_LoadWAV produced. Each chunk stays in playing_ until silence halts its channel and frees it. Decoded audio can be around ten times the size of an mp3, and nothing counts the chunks alive at once, so an applet that starts many playbacks drives memory up without bound. I'll keep a running total, decoded_bytes_, of chunk->alen over the chunks held. Decode adds to it, and a chunk that would push it past a new kMaxDecodedBytes (512 MiB) is freed and reported as an error naming the limit.

Checking alen after decoding is the only option, because the decoded size isn't known from the file size beforehand. Silence has to subtract alen before freeing, or the total only grows and playback locks up for good. Any other place that frees a chunk still needs checking, probably the destructor and any finished-playback path. A test should fill up to the cap, get the refusal, silence a playback, and then decode successfully again.